The Function Setting page and the options tree of the operation dialog are laid out the same way for both programs. Which lists sit in which column or frame, the tab order, where Enter jumps to, and the tree's width are fixed in the dialog. They differ between the programs, so each program should be able to give its own arrangement and size.

Today buildTree gives TreeOPS a fixed width of twipsX(2400). The function page arranges its lists from the dialog's layout_, which is probably filled the same way whatever the program. Nothing in FeaturesProfile says where the page area starts or how the function page is organised, so a second program cannot differ there. I will put a function-page layout value and a pageAreaLeft (in twips, default 2640) in FeaturesProfile. The tree width becomes pageAreaLeft less a 240-twip gap. I keep the existing profile-based approach instead of adding dialog-side branching.

For Quarnel, 2640 − 240 gives the old 2400, so its tree must not change. quarnelFunctionLayout spells out its columns, frames, checks, PTT page, tab order and Enter targets. Where the dialog reads layout_ from still needs a look so that it takes the profile's value. Unset widths and rowPitch must fall back to the current sizing. A test should pin Quarnel's tree width, tab order and Enter jumps.